In the note demo program, the whole program ends as soon as the last dialog closes, even while note windows are still open. Notes should keep the demo running. Scripted runs of the demo also need a sign after each mouse press has been handled, so a driver knows when the next step can safely follow.

Right now main creates a QApplication with the default quit-on-last-window-closed behaviour. Every note is a TFrmNote built with the Qt::Tool flag, and tool windows do not count toward keeping the application alive. So closing the last ordinary dialog quits Qt with notes still on screen. I'll turn that default off with setQuitOnLastWindowClosed(false) right after constructing the app, and add a comment explaining why, since the reason is easy to miss. The demo's existing exit path probably still works, but it needs a look.

For press reporting I'll install an application-wide event filter. It watches for MouseButtonPress on window objects, so each press reports once rather than once per child widget, and it always returns false so the press itself is untouched. It posts Say("pressed") through a zero-delay single-shot timer so the report arrives after the press has been handled. That matters now that a press on a note also ends the window-manager placement hold in TFrmNote. The filter object lives on main's stack for the app's whole lifetime.